Writing a calculation report (encoding the chart, building the Office document and saving it) holds up the session until the file is on disk. In batch and command-line runs the next storm waits on it. Let report writing run on its own while the session moves on, with the same failure messages as today.

Today writeReport takes a PNG that the chart painter has already encoded. It calls the private member publish with the report that reportBytes builds, and publish writes it atomically. When the write fails with TargetInUse, it puts the "file may be occupied" text in front of the message. All of this runs on the caller's thread and reads live session state, so nothing can be handed to another thread. I will add a reportWriting method on the session. It returns a std::function<Status()> that captures copies of the storm, the options, the row texts, the decimal separator, the QImage, the path and the existing-file choice. The PNG encoding moves inside that task too, so the caller only has to draw.

Because the task must not touch this, publish becomes a free function in an anonymous namespace of the implementation file, and the member declaration goes away. The painter type changes to return QImage. The comparison picture path then has to encode PNG itself. The CLI gets a StormOutputWriting step that other exports run at once, wrapped in a task. Tests should pin down that a report written through the task matches writeReport's bytes. They should also check that it uses the storm as it was when the task was made, not a later one, and that a TargetInUse failure still carries the prefix.